The translator utilities have no way to fetch a numbered message string from a resource module and fill in its 0x01 placeholders with caller-supplied values. They also cannot check whether a file or folder exists at an OEM path. Callers need both. A missing string should still produce readable text plus a distinct status, and a result cut off by the output buffer should be reported rather than silently truncated.

Today this header offers path building, path splitting and counted-string formatting, but nothing for messages. I am declaring a fill routine that takes the inserts as a std::span, and a loader wrapper that takes a std::initializer_list so call sites can pass inserts inline. The loader reads into a 513-byte buffer through platform::res::loadString. A zero return writes "Msg #<id> not found. " into out, cut to fit, and gives 5004. Otherwise it delegates to the fill routine. That routine copies at most outSize - 1 bytes and always terminates. It returns 5008 on a cut, and also when out is null or outSize is 0. A 0x01 with no insert left, or with a null insert, becomes an empty insert. The existence check rejects paths of 260 characters or more before asking platform::fs::attributes. The header now needs <span>, <initializer_list> and the module header for Handle.

The test should pin down several cases:
- the not-found text cut into a 10-byte buffer;
- a real string from SampleRes.dll, both whole and cut at 4 bytes;
- inserts running out;
- a cut in the middle of an insert;
- "." existing, a 260-character path failing, and a missing file failing.